The stream reader's buffer state (inbuf, pos, len, base, eof) is global, and the chunked reader and others reach into it directly. Narrow it to a small read-only handoff. Also, disorder() should no longer take an offset that most callers pass as -1 or compute needlessly.

Right now read_chunks starts by computing the file offset of its next chunk as base plus pos. It takes its carried bytes as inbuf plus pos, len minus pos of them, and it reads the shared eof flag. So it depends on how the stream reader lays out its buffer. I want those globals made static in their own file, with CHUNK moved there too. The only thing that crosses over is the unread bytes: pointer, count, offset and eof. I pack them in one struct that input_unread returns. read_chunks then copies u.off, u.n, u.p and u.eof into locals and works as before. Anything else that still names inbuf, pos, len, base or eof from outside that file has to be found and moved to this interface too.

For the offset: disorder already returns true only on the first backward time. pair_plain passes -1 and sets found.back_at itself when that happens, so the off parameter only mattered to the stream reader. I drop it from disorder, put_time and put_pair. The stream reader sets back_at on a true return, as pair_plain does. One thing to watch: put_pair now stores a[k] before the order check, so the check has to stay the last step. A test should show back_at still points at the first backward time's text on both paths, and that the chunked reader starts at the same offset and carried bytes as before.